The simulated camera checks its control files on the host before every frame. It looks up the scene file, and the visible-camera node and switch, through a full path lookup each time, even though these files almost never change. In a long-running or idle simulation, that is steady wasted work on every frame. I want each of these files checked only when something in its folder has actually changed. Any kind of change must still be noticed: writing in place, replacing by rename, removing, or touching. Where change notices cannot be had, the current behaviour must stay exactly as it is.

Right now `followSceneFile` runs before every frame. It calls `stampOf(sceneFile)` and compares the result with `sceneFileStamp`, so there is a path lookup per frame even when nothing has happened. The visible-camera check works the same way. It calls `stampOf` on the node path every time, and on the switch path whenever the node exists. Comparing stamps is the right test for "did it change", but asking the filesystem on every frame is what I want to avoid. I want a cheap first question, "may it have changed?", and the stamp comparison only when the answer is yes.

I'll build a small `FileWatch` around inotify. A non-blocking read that finds nothing is far cheaper than resolving a long path. I'll watch the folder rather than the file. A watch on the file itself would be lost when the file is replaced by a rename or removed and created again, and it could not be set up at all if the file does not exist yet. On the folder I listen for create, delete, modify, close-write, moved-to, moved-from and attribute events, and I keep only those whose name matches the file's name. Other files in the same folder, such as the visible-camera switch beside the scene file, then do not count as changes. A queue overflow counts as a change, since events may have been lost.

Wherever notices are unavailable, the watch must fail towards "yes". That covers `inotify_init1` failing, the folder not existing, and a default-constructed watch. In those cases `mayHaveChanged` always returns true, and callers fall back to comparing stamps exactly as they do today. If the folder itself goes away, I'll close the descriptor and return true from then on, because no further notices will come. That can show up as `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT`. The first question is always answered yes through a pending flag, so callers read the file once at the start. The read loop retries on `EINTR`, and it stops on EAGAIN or end of data.

Ordering in `chooseStartScene` matters. I'll create `sceneWatch` before taking `sceneFileStamp`, so that a write falling between the two still produces an event. Taking the stamp first could miss such a write for good. The reset path clears the stamp, and it must also reset `sceneWatch` to a default watch, which answers yes until `chooseStartScene` sets up a new one. Because the watch is reassigned like this, it needs move construction and move assignment that close the old descriptor. Copying stays deleted so that no descriptor is ever shared.

The visible-camera code gets one watch for the node path and one for the switch path. It caches whether the node exists and looks it up again only when its watch fires. It skips the switch stamp while the switch has been read and its watch is quiet. The splash screen's progress timer, which keeps ticking after the bar is full, is a related idle wakeup and is handled alongside this work.

The test should be data-driven on a temporary folder and should cover each way of changing the file: writing in place, replacing by rename, removing, touching the modification time, writing another file in the same folder, and removing the folder. The first question must be yes and the next no. After a change, the answer must match the expected result. A second question must then be no, because a change is reported only once, except after the folder was removed, when every answer is yes. A watch on a missing folder must answer yes every time.